Almost every CLI subcommand handler does the same thing: declare one option per SDK argument, parse, call one SDK method and print its record, its list or "ok". Each one is written out in full, and the guide at the top of the group header teaches new contributors to write more of them. It also still describes placeholder groups listed in a registry. Adding a plain word should come down to one table row naming the SDK method and its arguments. The header's guidance should describe that path and the current way groups are listed, so the boilerplate stops spreading.

Right now the header comment tells a contributor to add a subcommand by writing a handler like runCatalogServiceCreate. That handler declares c.Text options, calls c.Parse, builds a pb result and returns c.Result around the SDK call. Then the contributor adds a row {"create", "Create", run...} and a test row. The group files are full of such handlers, and they differ only in the method pointer, the options and the result type. The comment also says a group goes "in place of its placeholder in registry.cc", and Group still carries served(), which treats an empty row table as a placeholder that only shows up in the main help.

I'm moving the plain words onto a generic handler template, word<&Service::Method, descriptors...>, in method_word.h. Each descriptor names an argument's flag and label, as the Opt constants kName, kSkillID and so on do. A method that is overloaded, such as WorkspaceService::Create, gets a typed member-pointer constant so the template picks the overload that takes the name alone. List results print through a ResultJSON specialisation for RecordList, which replaces the per-file listResult helper. I keep Row's shape as it is, so a row still takes a Handler in `run`. A word with logic of its own, like claim, a shortcut, or a word that builds SDK options from several flags, keeps a run<...> handler. I prefer this to a data-only row format because those special words need a place to live, and one function-pointer field covers both kinds.

In this header the change is mostly documentation. I rewrite the top comment as numbered steps: the SDK method, one row using word<...> with its descriptors, the usage line in tests/testdata/usage/<group>.txt, and one test row. It should point to groups.h and DUX_CLI_GROUPS for adding a group instead of the registry placeholders. I update the Row::run doc to mention word<...>. served() goes away, but any caller that still uses it needs checking first, since the main-help builder probably relied on it to skip placeholders.

Tests should show that each group's usage text still matches its testdata file byte for byte, since the rows drive that output. The per-group case tables should still produce the same requests and the same printed output for every word that becomes generic. Lists need particular care: an absent list must still print null. Words that took only an id, and words with int or switch options, need the same request bodies as before. The main help should list every group exactly once, in order.